Many controls in the main window do nothing yet. The snapshot, zoom and focus buttons, the trace-map and debug buttons, both restore buttons, and the light, speed and winch sliders are all empty, and gamepad input is ignored apart from the robot's stick commands. Operators cannot grab a picture, drive the lens, change lights or speed, or reach motor setup from the window. Wire all of these to the camera and robot so that the buttons, sliders and gamepad each take effect. A snapshot should refuse to run while its configured folder is missing, and the trace map should require an active recording.

Today the main dialog's slot bodies are empty for on_CatchPicBtn_clicked, the four lens buttons, on_TraceMapBtn_clicked, on_DebugBtn_clicked, on_RestoreBtn_clicked, on_RestoreCustomBtn_clicked, GamePadStateChanged and every light, speed and winch valueChanged. Only the joystick and slide paths reach the document, and PanDoubleClick sends the pan restore code for one frame. So I fill these in against CModelDoc, its m_ControlParam and m_VideoCtrl_HIK. I do not add new state to the dialog.

The lights need one rule in one place. Levels 1 to 9 do not glow, so a static LightLevel maps them to 11, and a static SetLightLevel stores the mapped level and calls RobotIOCtrlChanged only when the slider's value differs from the stored one. The main, auxiliary, pan and back sliders all go through it. Speed and winch speed do not use the light mapping. The speed slider also updates the "V:%1" label, and the winch slider calls WinchIOCtrlChanged instead of rebuilding the robot frame. PanDoubleClick's one-frame pattern becomes SendPanUpDownOnce(code), matching the existing SendCameraMoveOnce, so the gamepad can reuse it.

For the snapshot I check that strCatchPicPath exists and show a tip if it does not. I deliberately create no folder, because the path is the operator's setting. In debug mode the picture goes to the temp path. Otherwise it goes to a new CModelDoc::GetCatchPicName, which names the file by the current second, uses JPEG when CatchPicType is 1 and PNG otherwise, and goes through FileNameRules::FreeBaseName so two snapshots within one second do not collide. The result of CatchPic picks the success or failure tip. The trace map only opens while bRecording is set. The debug button first requires DebugLoginDlg, then opens MotorConfigDlg. That dialog's joystick and lift slider connect to the same camera-move and pan handlers as the main window, and MotorADChanged is forwarded to it.

Both restore buttons depend on the robot type. Restore sends the camera restore and pan restore codes in a single frame, then zeroes both. On the all-terrain robot it also sets PTZ to (1,1) and refreshes the gauge. Custom restore sets PTZ to nResetAngleH/nResetAngleV on that robot. On the others it sends a separate directed-restore camera code, 6.

The gamepad handler has a subtle problem. The poller may store a new sample while the handler runs, and CModelDoc::GamePadIOCtrlChanged currently reads its own sample. I copy JOYINFOEX once and add an overload of GamePadIOCtrlChanged that takes the sample. The old overload forwards to it with a fresh read. Buttons 1 to 4 drive zoom out, focus near, focus far and zoom in, and LensStop runs when none is held. Button 9 snapshots, 10 restores the camera, 7 restores pan, and 8 toggles full screen. Buttons 5 and 6 step the main light by 10, clamped to the slider's maximum and passed through LightLevel. Hat left runs the custom restore. Hat right switches the auxiliary light to 98 when it is at 19 or below, and off otherwise. The Z axis steps speed up at or below 19999 and down at or above 45409, clamped to the slider range. The main light and speed changes update the widgets and rebuild the frame only if the value actually changed.

Tests should cover several cases. A light slider at 5 must store 11. A snapshot with a missing folder must write nothing. GetCatchPicName must return distinct names within one second and pick the extension from CatchPicType. The main light must stay within the slider bounds under repeated steps. The hat-right toggle should be checked on both sides of 19. For the lens and snapshot paths, the test fixture probably needs to point its cameras at a chosen port, so MainWindow takes an optional cameraPort.